Return in our dialogs does not behave like a Windows dialog. A dialog with no push buttons ignores Return entirely, although Windows still gives the dialog's default command (IDOK) to OnOK. Calling SetDefID only stores the id: Return keeps going to the button marked default in the template, and that button's look does not change either. Return should give the focused push button's command, else the default button's, else the dialog's default id. A disabled default button should swallow Return. Escape and Return should only ask the dialog object to end, so an override of OnOK or OnCancel can keep the dialog open.

Today the dialog widget is a QDialog subclass that overrides only reject() and accept(). Each sends WM_COMMAND with IDCANCEL or IDOK to the dialog's HWND. Escape goes through Qt's own reject() path, so it already reaches OnCancel. Return is left to QDialog::keyPressEvent, which, as far as I know, clicks the focused auto-default button or the default button. If there is no button at all, it does nothing, so a dialog built only from edits never gets IDOK. SetDefID sets m_nDefID and nothing else. Qt's idea of the default button never changes, so Return keeps firing the template's BS_DEFPUSHBUTTON.

One option is to push everything through Qt's default-button machinery: make SetDefID call setDefault and let Qt click the button. That fails the no-button case, and it hides which id gets sent. So I am overriding keyPressEvent in the dialog widget. Only Return or Enter with no modifiers other than the keypad modifier is handled there; every other key goes to the base class, which keeps Escape on its existing route. My handler picks the target in Windows order. First comes the focused push button, but only if it is a descendant of this dialog, because QApplication::focusWidget could belong to another window. Next comes a child QPushButton with isDefault set. Last comes GetDefID() from the CDialog behind the HWND, found through CWnd::FromHandlePermanent. If that lookup fails, it falls back to IDOK. A button's id comes from its AfxWndState.

Before sending, I look up the control with ::GetDlgItem for the chosen id. If the control exists and is disabled, the key is consumed and nothing is sent, so a disabled default button takes no Return. If no control has that id, as in a dialog without buttons, the command still goes out, with a null lParam. The message is WM_COMMAND with MAKEWPARAM(nID, BN_CLICKED), the same shape a real button click produces. The event is accepted in every handled case, so Return never reaches the parent.

SetDefID moves out of line. It stores the id and, once a window exists, walks the dialog's QPushButtons and calls setDefault on each, true only for the one whose id matches. That keeps the visual default and the Return fallback in agreement, and before Create it simply stores the id. The header comment should say that this is the command Return gives when no push button has focus. The dialog source now needs QApplication, QKeyEvent and QPushButton.

There are a few edge cases. Return on a focused edit has to fall through to the default lookup, so the focus check must look for a QPushButton specifically. After SetDefID(IDC_SEARCH) with the edit focused, the search button is the Qt default, so the second branch already finds it. Whether an edit swallows Return before the dialog sees it depends on the control's own key handling, and that probably needs a look for multi-line edits.

The tests register templates in code. The first test uses CKeyDialog, which counts OnOK and OnCancel without ending. It covers a dialog with OK and Cancel buttons and one with only edits: Return raises m_nOk to 1, Escape raises m_nCancel to 1, and the dialog stays visible. The second test records raw command ids in OnCommand. It checks that Return from the edit gives IDOK, that Return from the focused search button gives its id, and that after SetDefID, Return from the edit gives the search id. After the search button is disabled, another Return adds nothing, so the recorded sequence is exactly IDOK, IDC_SEARCH, IDC_SEARCH.